Our window tests don't all enter text the way an operator does. One test file has its own private typing routine, and other tests just set a combo box's edit text directly, which skips focus changes and key handling. The hardware-information check types into whatever widget happens to have focus after the window opens, so what it exercises depends on the platform. I want one shared, reliable way to type into a named control as an operator would, used throughout. That way every test goes through the same focus and key path, and a failure points at the control that was meant.

In the typed-address tests, an anonymous-namespace helper `type(window, box, text)` does the work. It shows the window if it is hidden and waits for it to become active. It then gives the box tab focus, waits until `QApplication::focusWidget()` is that box, presses Ctrl+A and sends the keys to the focus widget. That is the right behaviour, but it is local to this file. TestFrmxg has a lambda that repeats the focus, select-all and keys part. Elsewhere, the reader-address window tests and the Frmxg range and quote tests call `setEditText` on combos. That sets the text without any focus-in or key events, so a window that reacts to typing is never actually tested.

The `FrmSysInf` block in `windowsWithoutTypingSendNothing` is the weakest case. It shows the window, waits for it to become active, and sends "1" to whatever `QApplication::focusWidget()` returns. Which widget that is depends on the initial focus and the platform, and it could even be null. The point of the check is that the hardware window reads a controller only when one is clicked. To test that honestly, the keys have to land on the controller tree `AdrView`, with its entries expanded so there is something to type against.

I'll move the operator typing into a shared test-support header, `support/OperatorInput.h`. `typeInto(widget, text)` is the one-call form every test can use. Separate `focus(widget)` and `type(text)` cover cases like the tree, where focusing and typing happen at different points. I want `focus` to return a bool so the caller can `QVERIFY` it. A `QVERIFY` inside a void helper only returns from the helper, and the calling test would then carry on typing into the wrong place. Taking the widget alone means the helper has to find the top-level window and make it visible and active itself. That is why the `window` argument disappears from every call site. I'll keep the existing order: focus, wait for focus, select all, type into the focus widget. Sending keys to the focus widget rather than the box matters for editable combos, whose line edit holds the real focus.

There are edge cases the shared helper must handle. First, typing an empty string has to leave the box empty. The reader-address test now types `QString()` where it used to clear with `setEditText`, and select-all with no keys would leave the old text selected rather than gone, so the helper probably needs to delete the selection explicitly. Second, a non-editable combo: FrmCDT's `Combo1` must still show "10" after "1" is typed, so the helper must not fall back to setting text. Third, windows that are already shown: frmfkj tests call `w.show()` first, and the helper should not fail or show the window twice.

Other call sites need converting as well. These are the TestFrmxg `range` helper and its `everyFieldRoundTrips` lambda, `quotesAreText` with the quoted department, and the reader-address tests. In `rangeQuery`, typing into the range boxes now moves focus, and focus entering a range box is what chooses the range. So I'll pin that down first: focusing `tkh` leaves `Option2` unchecked, and only then does focusing `Ckh2` check it. That way the later assertion cannot pass just because the radio button was already set.

For tests, the typed-address cases should keep their current expectations: prompts, addressed controllers, and the stored reader address. Only the input path changes. The hardware window check should first assert that `AdrView` really takes focus, then type, settle, and confirm that no frames went to the simulator. The Frmxg round trip still compares what each control shows with what was typed.